The admin console's log long polls can only be ended through a shutdown switch on the log itself, and that switch is meant for the whole process. Stopping just the console, for example to restart it, leaves its browser polls hanging until their timeout. Each console run needs a way to end its own waiting polls at once, without closing the log for other readers.

Right now ScreenLog::Since blocks on a std::condition_variable until the generation changes, the line count grows past `since`, or `woken_for_shutdown_` is set. WakeAll sets that flag, and the flag is never cleared. That fits process shutdown, but it is too blunt for the console: an AdminConsole being stopped would have to close the log for everyone, including any later console run. I would rather let a caller pass its own cancellation. Since gets a defaulted std::stop_token parameter, and changed_ becomes a condition_variable_any so that wait_for can take the token and wake on a stop request. The default is an empty token, so existing callers keep their behaviour. I am renaming the flag to `closed_` to say what WakeAll now means, and I am moving Lines below WakeAll.

The console holds a stop_source for each run and passes its token to its long-poll endpoints through the handler context. A token that is already stopped must not wait at all, and the stop_token overload of wait_for checks for that before it waits. The tests should cover a stop request ending a poll that is already waiting, and polls that start after a stop or after WakeAll returning immediately.